Every typed node task the pool scheduler runs today reaches the runtime through a type-erased std::function executor, so each queued task costs an extra indirection before it reaches the code that runs it. The pool path should reach the runtime with one indirect call per task, while the custom scheduler's executor keeps working as it does now.

Right now ExecCtx holds a single NodeExecutor, a std::function that both schedulers use. PoolBatch keeps a pointer to it, and send_one hands it to spawn_node. For the pool, every task then goes through std::function dispatch and a captured lambda before it gets to execute_task. I'll give ExecCtx a second member for the pool, a plain function pointer paired with a void* state, and leave node_executor for the custom scheduler. I'm not replacing the executor everywhere, because the custom scheduler's interface probably still expects the std::function.

Engine::create builds the runner with make_node_runner, which points at the ResolveCtx and calls execute_task with no prepared args. release_engines has to reset the runner as well. PoolBatch then stores the runner by value, since it is two words, instead of holding a pointer. The emplace/next/commit in-place path and fill_pool_desc get dropped. The pool's spawn_node and spawn_nodes signatures have to take the runner. The tests should check that the runner gets the whole descriptor, including the enqueue time and the record flag, and that it runs once per task in each spawn mode.